Idle connection pooling now lives only in the SQLite backend. It has its own mutex, two idle lists (plain and confined to a company) and its own release that rolls back and resets each connection. The PostgreSQL backend needs the same reuse, with plain and confined connections kept apart. So the pooling should work the same for every backend instead of being copied into each one.

Right now SqliteDatabase::acquire locks m_mutex and pops from m_idle or m_idleConfined, depending on whether RequestScope::company() is empty. Its release override rolls back, resets access to Internal, zeroes the clock, and pushes the connection back by confined(). None of this is SQLite-specific except the casts. The base Database now has a non-virtual release with the same reset steps, a reusable() hook a backend can use to refuse or prepare a connection, and takeIdle, keepIdle and dropIdle over two lists, unconfined and confined. So I remove the SQLite mutex, the two vectors and the release override. In acquire I take from takeIdle(!company.empty()) and downcast, still making a new connection when none is idle and still confining it. The constructor's first connection goes in through keepIdle.

One edge case matters. Idle connections now belong to the base class, so they would be destroyed after SqliteDatabase's members are gone. The destructor therefore has to call dropIdle() first, so no connection outlives what it refers to. The Postgres statement changes that plan through the connection probably depend on this pooling and still need a look. Tests should check that a confined connection is never handed to an unconfined request, and that connections are reused after release.